The map file tests still build strings for file names, folder names and comparison values from plain narrow literals, and rely on those being silently turned into QString. We want the test code to stop depending on that implicit conversion, so it keeps compiling if the project turns on Qt's stricter string handling. The same clean-up is going through the picture and map-save tests, and this file should follow. Every test must keep checking exactly what it checks today: the same file names, the same expected sizes and results, the same comparisons.

Today the map file test fixture has a helper, `path`, that takes a `const QString &` and returns `m_dir.filePath(name)`. Nearly every call site hands it a bare narrow literal such as "new.kmp" or "disk/old.kmp", which only works because `const char*` is implicitly converted to QString. Several other spots use the same implicit conversion: `QDir::mkdir("folder")`, `QDir::mkpath("disk")`, `kind.startsWith('/')`, `kind == "pipe"`, `kind + ".kmp"`, and the `QStringList{"old.kmp"}` in the full-disk test. If the build defines something like QT_NO_CAST_FROM_ASCII, which is probably where the project is going since the sibling test files get the same treatment, every one of these stops compiling.

I will fix this at the call sites and not by adding a `const char*` overload of `path`. Such an overload would only hide the narrow literals in one helper and leave `mkdir`, `startsWith`, `==` and the list literal broken. Instead I bring `Qt::StringLiterals` into scope next to the existing `using namespace` lines and write each literal as `u"..."_s`. That gives a real QString with no runtime conversion from ASCII. For the single character in `startsWith` I use `u'/'`, a UTF-16 char, so no narrow-to-QChar conversion remains.

I change `path` to take a `QAnyStringView` and pass `name.toString()` to `filePath`. It has to keep accepting a QString, because `unreadablePathsCreateNothing` and `failedSavesLeaveNoTraceAndReportWhy` pass a fetched `name` or `target`, and `onlyRegularFilesAreOpened` passes `kind + u".kmp"_s`. `QAnyStringView` takes those and the `_s` literals alike, and callers could later pass a plain `u"..."` literal as well. The picture test fixture gets the identical signature, so the two helpers stay alike. `filePath` wants a QString, so the `toString()` copy is needed. In a test that cost is irrelevant.

Some things deliberately keep narrow literals. `writeFile(path(...), "keep me")` and `QByteArray("keep me")` deal with byte contents, not QString, so ASCII-to-QString casting rules should not touch them. Probably `writeFile` takes a QByteArray, but I want to confirm its signature in the testing helpers. The `_data` functions that fill QString columns through `QTest::newRow(...) << ...` also deserve a look. The picture tests still stream plain literals into such rows, and I am not certain that stays valid under the stricter setting, so I need to check those rows before turning the define on project-wide.

Behaviour has to stay the same. Every file name keeps its exact spelling, including the space in "linked pipe" and the subfolder in "disk/fresh.kmp". The 726-byte size check, the status comparisons, the folder listings compared before and after, and the single expected entry "old.kmp" after the failed saves under the file-size limit all stay the same. The `kind` comparisons against "pipe", "link to pipe" and "socket" must still match the data tags' values exactly, or those branches would silently skip creating the special file and the test would check the wrong thing.

What should pin this down is mostly the compiler. The file should build with implicit ASCII-to-QString conversion disabled, and the existing test slots should run with the same assertions as before. No new test case is needed, since nothing the tests verify about reading and writing map files changes.